The e-mail test fixture's dialog runner assumes every modal dialog it intercepts is the e-mail form. Now that choosing dial-up brings up the program's own "Dial-up Connection" dialog, tests cannot see or answer that second dialog. They need to record which other dialogs appeared and to script the answer to each one.

Right now `Drive` casts whatever dialog it is handed straight to `TEMailForm` with a `static_cast`. It then looks up the "ProgressBar" child and wires up the progress and send handling. That holds only while the e-mail form is the sole dialog routed through the runner. With the program's own dial-up in place, the "Dial-up Connection" form comes through the same path during a send. A blind cast would then treat it as the e-mail form, and `findChild` would probably come back null before `connect` is called. I'll switch to `qobject_cast`. When it gives null, I'll record the dialog's `objectName` in a new `otherDialogs_` list and hand the dialog to an optional `otherDialog_` callback. When no callback is set, I'll answer `QDialog::Rejected`, which is the Cancel a user would give.

I keep the runner generic and leave the click-through of the dial-up form to each test, because the RAS tests need to step the scripted backend between the OK click and the connected state. Tests should pin down two things. With no phone-book entries, no other dialog shows and Send is enabled again. With one entry, exactly the dial-up form appears, the send gets through and the line is hung up afterwards.